The fuzz harness for the zip reader no longer builds. The unscoped path-root constant it uses to wrap the scratch file descriptor path and the extraction destination is gone now that path roots are a scoped enumeration. The harness should compile again, use the scoped root, and keep fuzzing listing and extraction as it does today.

The harness writes the fuzz input into a file, opens a ZipReader on "/proc/self/fd/" plus the descriptor, lists up to 8 entries, then calls ExtractAll into ScratchFolder()/out, once not via memory and then once via memory. After each pass it aborts if anything other than the out folder shows up in the scratch folder. Both Path constructions pass ROOT_NONE. The root values have become a scoped enum (Root::None, Root::Default), so the bare name no longer resolves. Sibling tests for zip, the asset registry and PNG are moving to Root::None and Root::Default in the same way, and the error codes and file open modes are getting qualified names too.

I only need to swap in Root::None at both call sites. That is the same meaning: these are raw filesystem paths and should not get any root prefix. A local alias or a compatibility constant would keep the old spelling alive, so I am not adding one. The check against escaping the destination, the viaMemory loop and the entry cap all stay as they are. I should still look for any remaining ROOT_ uses in other fuzzers. The test that matters is that the harness builds and runs its corpus with the same behaviour as before.